Each stored mask keeps a full byte for every pixel of its tight bounding rectangle, even though a pixel is only ever in or out. For a clip of 600 frames with 10 animals at 1180 x 1440, that still comes to about 270 MB, eight times what the information needs. I want the mask to hold one bit per pixel so that a loaded clip needs about 35 MB. Every measure must still match the full-frame computation: area, box, full frame, per-pixel value, intersection and equality. Intersections should get faster, not slower. `roi()` may return a fresh 0/1 raster on each call.

Today `adopt` finds the tight bounds of the non-zero pixels and allocates `bits_` as a `cv::Mat1b` of that size. It writes `in[x] != 0` into each byte and sums the area row by row. `roi()` hands out a const reference to `bits_`, and `full()` copies it into a zeroed frame. `at()` indexes it directly, and `operator==` compares the two rasters with `countNonZero`. `intersection_area` crops both rasters to the overlap and ANDs them byte by byte. Cropping to the tight rectangle already avoids the 10 GB of full frames, but each stored pixel still carries seven wasted bits.

I'll pack each row into 64-bit words, with bit `x % 64` of word `x / 64` holding column `x`. The words go in a `cv::Mat1b` that is `words_ * 8` bytes wide. This keeps cv::Mat reference counting, so copies of a Mask still share storage, and equality can stay a `countNonZero` over the packed buffer. That works only if padding bits are always zero, so the buffer is created with `zeros`. Keeping a byte raster and adding run-length coding would lose cheap random access in `at()` and make intersection harder. Fixed-width words give both cheaply: area is a popcount over each row.

The packing has to be fast because it runs for every object in every frame. I load eight bytes at once, fold each byte's bits into its lowest bit with three shift-ORs, and mask to one bit per byte. One multiply by 0x0102040810204080 then gathers the eight flags into the top byte. Any non-zero value counts as inside, 255 included, which the old `!= 0` test also allowed. A scalar loop handles the last `width % 8` pixels. Both the packing and the table-driven unpacking in `roi()` read the words as bytes, which assumes a little-endian layout. That probably holds on every target we build for, but it is worth keeping in mind.

The intersection loop reads 64 columns at a time from an arbitrary bit offset, since the two masks' rectangles need not line up. `chunk()` combines the word at `x >> 6` with the next one. I treat `shift == 0` on its own, because shifting by 64 is undefined behaviour. Setting `words_` to `width / 64 + 2` leaves a spare zero word, so `word + 1` never runs past the row. The last chunk of the overlap is masked down to the `left` remaining bits so pixels beyond the overlap are not counted. An empty mask returns early everywhere, as it does now.

`roi()` can no longer return a reference, so it returns a new 0/1 raster unpacked through a 256-entry byte-spread table. Callers that call it once per row would now unpack the whole mask on every row. `composite_masks_over` is one of these, so it has to call `roi()` once before its loop. Any other callers still need a look. `full()` goes through `roi()`. `intersection_area` needs friend access to the private `row()` accessor. The header comment's memory estimate changes to about 35 MB, and a way to report the bytes held would let the benchmark compare layouts.

The tests must cover widths that cross word boundaries at every alignment, so widths of 60 and upward over many trials. They should use random noise so that every word pattern occurs, and non-zero input values of 255. Each trial should check that `roi()` equals the source cropped to `bounds()`, and check `at()` pixel by pixel. It should also check the intersection against `countNonZero(a & b)`, where one mask is partly filled from an offset so the two rectangles are misaligned. Equality should hold on a round trip through `full()`, and it should agree with a pixel-wise comparison.